On Windows, the checker fails to read or write files when a folder or file name has characters outside the system's code page, for example a non-Latin script. Its printed report also shows garbled text in the console. Both should work whatever language the system is set to.

Right now write_file and file_exists pass the UTF-8 path string straight to std::fopen. On Windows, fopen reads the narrow string in the active ANSI code page, not UTF-8. So a path in another script either misses the file or opens the wrong name. Paths elsewhere in the code, such as the program folder, are probably already handled as UTF-8, so the problem is the open call and not the strings. The console has a related fault: run_check_program writes UTF-8 bytes, but the Windows console starts in a different output code page and shows them garbled.

I will put both jobs behind the per-system surroundings files. On Windows, open_utf8 converts the path and the mode to wide strings and calls _wfopen, and use_utf8_console sets the output code page to UTF-8. On POSIX, open_utf8 is plain fopen and use_utf8_console does nothing. Changing the global locale, or putting #ifdefs in this file, would make the shared code messier. run_check_program calls use_utf8_console before it writes anything. Any other fopen calls in the project still need checking. A test should pin down that a file in a folder with a non-ASCII name can be written and then found by file_exists.